Today the command-line search keeps every found group in memory and prints nothing until the whole search ends. On a large collection, a person waits a long time with no result on screen, and memory grows with every group found. Each group should be written to the output as soon as it is shown, in the chosen format. The closing statistics should still come at the end.

Today CollectingReview::show copies the entry path and each match's path and difference into a FoundGroup and appends it to groups_. searchCommand calls takeGroups only after perform returns, and then one format call builds the whole text. Memory therefore grows with the result, and nothing appears until the end. I want to rename the review to WritingReview and give it a reference to a GroupWriter, so show hands entry and matches straight to writer_.write and still returns Closed. Because Closed ends every review, no group is written twice. The review still deletes nothing and records nothing, and finish stays empty.

This pushes changes into other code. The Report can no longer hold the groups, so it needs group and pair counts for the statistics. JSON and CSV must be written piece by piece, with the writer finishing the document after the last group. If the search throws, the writer has to be abandoned. A write error on out should fail the command. Tests should parse the streamed CSV, with quoted line breaks, and check that the JSON stays valid.